The current pacing limit of a task's connection can only be read through the pacing module's own getter, apart from the other per-connection TCP counters. It should be readable alongside them. Also, requests that never asked for a pacing limit should leave the socket's pacing alone.

Right now HttpTask::pacingLimit() asks TcpPacing::limit() for the active socket. Every other per-connection figure, such as written bytes and retransmissions, comes from TcpCounters, which reads tcp_info fields through fieldOf. The kernel reports the cap as tcpi_max_pacing_rate, so reading it belongs there as TcpCounters::pacingLimit(). TcpPacing then keeps only the setter and the unlimited constant, and its optional include goes. The header comment on pacingLimit() and the test that walks /proc/self/fd both switch to the new reader. That test expects kept connections to read back TcpPacing::unlimited, and it needs the TcpCounters include.

In requestBegins, applyPacingLimit currently runs on any active socket, whether or not the task called limitPacing. I am guarding that call behind m_pacingLimit, so a reused connection is only touched when this request actually holds a limit. A test should pin two things. A limited request reports its rate through pacingLimit(). After the transfer, kept sockets read back unlimited.